Popup messages in Chinese and Japanese wrap badly. The line breaker splits text wherever the width runs out, so Japanese words get cut in half. For example, the silent board's "Serial Abnormal. Recovering..." popup splits 復旧中 across two lines. Popups in every language can also end with a line holding only a stray mark such as "!", and in CJK with one lone last character such as "い！". Lines should break where the language allows, keep words whole, and never leave a near-empty trailing line. These popups are what operators read on the machine, and broken words look wrong and are harder to read.

Today the popup tests check that every text fits inside its box and keeps clear of the edges, in every language. Nothing checks where the lines break. As long as the text fits, a break inside a Japanese word passes, and so does a final line that is only punctuation. The wrapping that `WrappedTextItem` uses, and that `textfit::wrappedLines` mirrors, probably breaks CJK text per character once the width is used up. That would explain 復旧中 splitting. Punctuation that cannot start a line can also drift onto a line of its own.

The fix belongs in the shared wrapping code, so that the rendered popup and `textfit::wrappedLines` agree. That means using the language's line-break opportunities, for example a text boundary finder for the current locale, instead of plain character breaks. It also means some orphan control, so a last line never holds only a mark or, in CJK, a single character. I don't want to patch individual translations with manual newlines. That fixes one string and leaves the rest broken, and the sweep test would still be blind to the problem. The break rules depend on the language, so I need to confirm that `textfit::useLanguage` really selects the locale the wrapper uses.

I'll pin the behaviour down two ways. The first is a focused test that runs a started window in Japanese and raises the silent-board popup through `PopupManager::popupToMainWindow`. It then wraps each paragraph of the message at the item's point size and bounding width, and expects some line to contain 復旧中 whole. It also saves a render so I can inspect it by eye. The second extends the every-language sweep: for each paragraph, every wrapped line must carry at least one letter or number, or two in zh_CN and Japanese, unless the paragraph is a single line.

Edge cases include explicit newlines, which is why I split paragraphs before wrapping. A one-line paragraph is exempt, because a short text like "OK!" is fine alone. Counting only `isLetterOrNumber` characters means CJK punctuation such as ！ doesn't count as content. The sweep needs `popup->messageItem()` and `window->currentPopup()` to be reachable from tests, and `std::any_of`/`count_if` need `<algorithm>`.